When the emulator has made a local copy for a multisource entry, it later deletes that file by path when the entry is removed or repointed, or when a change rolls back, and it overwrites it when the entry is added again with overwrite. If a user has since edited the file, replaced it, or put a link in its place, the emulator destroys something it never made. It should only ever delete or replace the exact file it created. Anything else should be left alone, the entry should stop claiming it, and the journal should say which file was left and why.

Today the model treats a path as proof of ownership. `Commit` runs `DeleteFileW` on every path in `m_unlistedCopies` that no entry still lists. `Rollback` does the same for `m_placedCopies`. `PlanMultisourceFile` sets `replacesOwnCopy` whenever the existing entry has `localCopy` and the same `localPath`. `AddMultisourceFile` then hands a temporary path to `PlaceCopy`, which moves it over the target. Between the copy being made and any of these steps, the file at that path can become something else. The code never notices, because all it compares is names.

The fix is to remember what the copy actually was, not just where it was. `LocalCopy` becomes an object that creates the temporary file itself and keeps the handle. Its `Place` reports a `FileIdentity` for the placed file, and `AddMultisourceFile` stores that on the entry as `entry.identity`. Because the signature now takes a `LocalCopy*`, the include moves to the header. A null pointer on a copying plan is a caller error, so it returns `E_UNEXPECTED`.

`m_unlistedCopies` and `m_placedCopies` become pairs of path and identity. Deletion goes through `DeleteOwned`, which probably needs to open the file without following links, compare its identity and only then delete. Checking first and deleting by name afterwards would leave a gap. When `DeleteOwned` answers `Deletion::NotOurs` at commit, the file stays and goes into `m_disowned` with a reason.

I could have kept the path check and added a size or timestamp comparison. An edit that keeps the size, or a link, would still pass that, so I use the recorded identity. `IsStill` opens the path with `OpenItself` and compares `IdentityOf` with the stored value. Planning uses it: an overwrite counts as replacing our own copy only when the entry claims the path, has an identity, and the file still matches it.

If the entry claims the path but the file no longer matches, the plan is flagged `staleClaim` and still refuses with `kLocalPathTaken`. The caller then calls `DropClaim`. That clears `localCopy` and the identity, records the change, and journals the file, so nothing later tries to delete it. Entries saved before identities existed, or written by hand, have no identity. I can't prove those files are ours, so removing or repointing such an entry leaves the file and journals "no record". `Rollback` clears `m_disowned`, since nothing in the discarded change happened. It ignores `DeleteOwned`'s answer for a placed copy, because rollback only ever touches files placed in the same change. The journal side collects everything through `TakeDisowned`; the places that write to the journal still need a look to make sure they call it after each commit.

Tests should pin down these cases:
- A copy that is untouched is deleted when its entry is removed.
- A copy that is replaced or edited survives removal, and the journal reports the "changed, replaced or a link" reason.
- Overwriting onto a tampered copy is refused with `kLocalPathTaken`, and the entry no longer claims the file afterwards.
- An entry with no identity leaves its file on removal, with the "no record" reason.
- Rollback deletes a freshly placed copy but does not report anything as disowned.
- Repointing an entry to a new path deletes the old copy only when it still matches.